The rig owns a raw serial link plus a separate reader thread and receive buffer. The history download has to stop that reader and sleep before it may send anything. Nothing can run without a real port and wall-clock time. I want the rig built on an injectable link and clock, so that tests and other hosts can supply their own and no reader-stop dance is needed.

Today DeviceRig builds a port link from the catalogue and notifier, then a reader thread over that link and a receive buffer, and hands all of them to DeviceSession. The destructor stops the reader, closes the link and clears its trace. Because the reader shares the port, HistoryDownload stops it and sleeps a fixed wait before its first request. Session code goes through a buffered exchange and reads last_failure().reason. The root problem is that ownership of the port's input is split between the reader and whoever is talking.

I'm putting a single line object in charge. It wraps a live::LiveLink and a live::LiveClock, and session parts shrink to line, notifier, state, dump and settings. I'm keeping the existing constructor: it owns a SerialLiveLink and a SystemLiveClock, and it must initialise them before `line` uses them. A second constructor takes a caller's link and clock, so the rig owns neither. SetTrace then only reaches the owned serial link and does nothing when a link was injected. The destructor closes the line and clears the trace. I still need to check that the member declaration order matches the initialiser order.

Callers that stopped the reader or waited on the buffer need updating, and the session tests should use a line-based fixture. Tests should pin down these points:
- Opening the port actually opens the line.
- Opening a different port switches the path.
- Disconnect closes the line.